The simulator's control channel can only unplug after a byte count. Tests need more ways to inject faults: stall after a given number of bytes, fail a particular write, add per-message delay in milliseconds, and cap throughput in bytes per second. Each should take a single numeric argument.

Today parseControl handles `unplug-after` in its own branch. The branch takes a count argument, requires that there is no extra text, and runs the value through parseCount. The new control words have exactly the same shape: `stall-after`, `fail-write`, `slow` and `rate`. Copying that if-block four more times would work, but the only difference between the copies is the word and the Verb. So I'm putting the pairs in a small static table and looping over it. The loop runs the same extra.empty() check and the same parseCount call for each entry. Adding another counted command later then means adding one table row.

The Verb enum has to gain StallAfter, FailWrite, Slow and Rate, and the comment on count should say what the number means for each. Simulator::apply needs matching cases. For stall-after, a zero count means stall immediately rather than arming a threshold. Tests should pin down a few things. Each word should parse to its verb with the given count. Trailing extra text or a bad count should still be rejected the way parseCount and the existing fall-through already handle them. And `stall-after 0` should stall at once.